The command-line sender is too limited for real feeds. Standard input has to be read to its end and copied to a temporary file before the first line goes out, so a live pipe such as a tail is never forwarded as it arrives. Only carriage-return line ends are understood. Only a fixed delay after each line can pace the output, not a steady rate. Lines cannot be altered before sending. Network output is tied to the UDP sink. Nothing outside the run learns why it halted. The sender should handle all of these.

Today GenerationRun takes a UdpSink and calls udp->send on every line. It reads its source only through SourceReader::open(sourcePath), splits lines by a single implicit rule, and lets the wait before each line come from workingDelay alone. The SendCommand side copies standard input into a temporary file because the run reads its source by path and may reopen it to loop or to build the random index. A pipe therefore cannot be played as it arrives. When the run fails it calls fail(), which shows the error and ends the run, but a command-line caller has no way to learn what the error was beyond runEnded.

To replace the UDP sink I want an abstract LineOutput as the network side, with write, flush and close. The window can pass its UDP sink, and the command line can pass whatever transport it builds. SendCommand switches its UDP sink to batching, which means lines can sit buffered. That is why flushOutput matters: before each timer wait, at the end of the source, and whenever the run blocks on input, anything buffered has to go out, or the receiver would see lines late. In file mode there is nothing to flush.

For streams I add playStream(fd, name, …). It forces loop off and Sequential order, because a pipe can neither be reread nor indexed. The file descriptor stays the caller's. SourceReader gets openStream and isWaitingForInput. When cycle finds no whole line yet, it flushes and arms a QSocketNotifier on the fd. I prefer that to polling with the timer: the event loop wakes exactly when data arrives. The notifier disables itself on activation and only resumes cycle if the run is still running. endRun also disables it, so a stopped run isn't woken. play and playFile reset streamFd to -1, so a later file run doesn't inherit the stream.

Pacing is a LinePacing set from outside. armWait replaces dueNs with startNs plus pacing->dueNs(scheduled++, line), and freshStart sets startNs to the clock's current time and scheduled to zero at Play. The schedule is absolute rather than relative to the last line, so drift doesn't build up. When a rate outruns one timer per line, the burst path has to take over: dueNow becomes "already due" for paced runs instead of "delay is zero", and the average still holds. In random order the line passed to pacing is empty, since currentLine isn't drawn yet at that point.

The smaller pieces follow. setLineEnds goes to both source.setLineEnds and index.build, so sequential and random reads agree. An optional LineRewriter edits currentLine after counting and before output. The sink's method becomes write rather than writeLine. sourceLine tracks the 1-based source position, set to drawn+1 in random mode, and is exposed as sourceLineNumber for messages. prepareOutput now hands output.open the source's own opened file (a duplicate of the stream fd, or the source path reopened) plus the language offset. The sink can then refuse an output that is the source under another name or a link. fail emits failed(error) after the display so SendCommand can choose its exit status.

Tests should check several things. A stream fed in pieces produces each line once it is complete, and the output is flushed while waiting. Paced runs hit the average rate even when the rate is above the timer's granularity. A rewriter changes only what is sent and what is echoed. Random and sequential reads give the same lines for each line-end mode, which the existing source-lines test now covers with an extra column. An output path that aliases the source is refused. failed carries the error.